When a program runs hidden, waiting for it to finish blocks the caller until the program ends or the hidden time-out runs out. That time-out is two minutes by default. During the wait the caller cannot handle its own events, and the user has no way to cancel a run that has hung. The caller should be able to check in regularly while the wait goes on and stop the program early. A stopped run should be reported as its own quiet outcome, not as an error or a time-out.

PosixProcessRunner::Run loops until the child ends. On each pass it drains the capture pipe when there is one, checks for the child's exit, and kills the process group once TimeoutMs has passed, setting timed_out. Nothing in that loop ever hands control back to the caller. So the request needs an optional callback, KeepWaiting, that the loop consults on a fixed interval. I'll keep a timestamp, asked, that starts at start. Once at least kKeepWaitingEveryMs (20 ms) has passed since then, I call the callback, but only when the child hasn't already ended on this pass, so an exit or a time-out always takes priority. If the callback returns false, I kill the process group and the pid the same way the time-out path does, reap the child with waitpid (retrying on EINTR), and mark the run stopped. The result then gets a new ProcessStatus::Stopped, checked after TimedOut and before the exit and signal decoding. An added status is better than reusing TimedOut, because RunProgramAndWait reports error 108 for time-outs, and a stop the user asked for should report nothing.

The header gains a std::function member, the Stopped enum value, and matching documentation. RunProgramAndWait passes RunProgramConfig().KeepWaiting through and maps Stopped to ProgramOutcome::Stopped without reporting anything. For the test I'll run a shell that leaves a background sleep behind and use a callback that returns false on its third call. The test should check that the status is Stopped and that the callback was called exactly three times, which confirms the loop quits as soon as it gets a false and asks no more.